Several edits that write a new target pitch into a frame each repeat the same steps: round the pitch, limit it to 0 through C8, and keep the time-correction bit. They do this with their own private constants and helpers. The wanted outcome is that every edit sets target pitches in exactly the same way.

Today the scale-snap code rounds and clamps against its own MaxTargetPitch, then masks in TimeCorrectionOffBit by hand. The note-shift code has a private WithTarget helper that does the same thing. Reanalysis keeps a MaxPitch alias of HighestTargetPitch. These are three spellings of one rule, and any of them could drift from HighestTargetPitch. I'll put a single inline helper next to HighestTargetPitch and TimeCorrectionOffBit in the shared header, because that is where the rule's constants already live. I'll call it WithTargetPitch. It takes the whole field and a cents value in double, so callers can pass unrounded sums. That matches how both the snap and shift callers already compute. The header then needs <algorithm> and <cmath>.

Callers switch to it, and the local constants go away. The reanalysis paths work in int without rounding, so there I only replace MaxPitch with HighestTargetPitch. A test should pin down a few cases. A value like 8700.4 should round to 8700 and stay there. Values above 8700 and negative values should clamp to the limits. Bit 15 should survive both when it is set and when it is clear.